The full-range stretch for passes of 1 to 15 bits is built in two places. The decoder's incremental path and the whole-plane scaling path each repeat the bit-width check and the table construction. Each copy could drift from the other, so a decoder pass and a plane scaling could map codes differently. Both should share one definition of the stretch table.

Right now Decoder::stretch_to_full_range clears full_range_, returns early unless bits is in 1..15, and otherwise fills it with scale_table_u16(0, 65535, (1 << bits) - 1). scale_planes_to_full_range repeats that same range check and builds the same table before it applies it to each plane. The two copies agree today, but nothing keeps them in step. I want a single helper declared next to scale_table_u16 that returns the table for 1–15 bits and an empty vector otherwise. I am using an empty vector as the "no stretch" signal because the decoder already treats an empty full_range_ that way, so its method becomes a plain assignment. The plane function returns early when the table is empty. The member comment should point at the helper.

Edge cases are bits of 0 and 16 or more. Both must yield an empty table, so the decoder carries no stretch and the planes are left untouched. Tests should check exactly that. They should also check that bits 1 and 15 produce a table mapping the top code to 65535 and 0 to 0. Decoder and plane paths should give identical output for the same input.